The bare X11/GLX and EGL skeletons only report one-off phase timings: every loop iteration overwrites "first_draw" and "first_present", so a run with several frames gives no per-frame numbers. Per-frame begin/draw/present timing is needed, reported the same way the other skeletons report, so runs can be compared.

Right now main builds a BareTiming and calls phase_ends("window") once the viewport is set. Inside the frame loop it then calls phase_ends("first_draw") after draw_bare_frame and phase_ends("first_present") after the swap (or, on the EGL side, after the fence and flush). With frames above one, those "first_*" phases are recorded again on every pass, which is misleading, and nothing marks where a frame starts. So I am moving both bare binaries over to the shared skeleton::FrameReport. It keeps phase_ends("window") for setup, and each iteration gets frame_begins, frame_drawn and frame_ends.

Using the shared reporter instead of adding per-frame phases to BareTiming keeps the output format in one place. frame_ends takes a label string, and I pass an empty std::string, which means including <string>. vlmr::mark_first_frame stays where it is. Whether bare_timing.h is still needed elsewhere, and how FrameReport treats the empty label, needs a check. A test should run with a frame count above one and confirm that one record comes out per frame.